The menu code (layout, hover, page opening and closing, click handling, row tables, keyboard navigation and the painter) is written against the whole game object. It also calls the action executor directly when a row is clicked. So any change to the game or to the actions ripples into the menus, and the menus cannot be built or tested on their own. I want the menus to depend only on the state they actually read and write. A clicked row's command should still run exactly as today. The menu painter should live with the rest of the menu code rather than under the view code.

Right now every function in this file except `countOf` and `ease` takes a `Game&`: `passesThresholds`, `affordable`, `layOutMenuRow`, `availableNow`, `rowIndex`, `isHovered`, `hideAllRows`, `openMenuPage`, `closeMenu` and `updateMenu`. It includes `core/game.h`, `actions/executor.h`, `script/texts.h` and `view/menu_painter.h`. When `updateMenu` sees a pending click, it clears `clickPending`. If `menu.hoveredRow` is non-zero and that table row has `enabled == 1`, it calls `executeAction(game, menu.hoveredRow)` itself. The menus therefore know about the action executor, and the executor in turn reads `menuTable` and opens pages. That is a cycle through the one big `Game` type.

What these functions actually touch is a small set. That set is `my`, `countries`, `menu`, `menuTable`, `mouseX`/`mouseY`, `battle.battleState`, `queue`, `clickPending`, `worldPanelDirty`, plus `screen` and `animFrame` in the painter. I plan to describe that slice as a `MenuLayer` in `menus/layer.h` and retype every menu function against it. The same goes for the siblings in navigation, the row-table builder (`figureValue`, `termHolds`, `conditionHolds`, `buildMenuTable`) and `paintMenuRow`. The painter moves from `view/` to `menus/` because it only paints menu rows and uses `isHovered` from here. The number-formatting helpers this file needs come from `core/number_texts.h` instead of the broader `script/texts.h`.

The click is the awkward part, because the menus have to run a command they should no longer know about. One option is to forward-declare `ActionLayer` and keep calling `executeAction`, but that keeps the dependency, just hidden. Another is to store a `std::function` callback in the menu state. That adds state that must be wired up and could be left empty. I would rather have the layer expose `runRowCommand(row)`. `ActionLayer::runRowCommand` implements it by calling `executeAction(*this, row)`, and the executor follows the same pattern with its own `ActionLayer` view. How `MenuLayer` declares `runRowCommand` still needs settling in the header. The menu file then includes neither the executor nor the game header.

The click path's behaviour must not change. `updateMenu` still returns early when the queue is non-empty. A click is still consumed even when no command runs. Row 0 is still never dispatched, and `executeAction` keeps its own `row <= 0 || row >= kMenuRows` guard. The guards in `openMenuPage` stay as they are: sound unless the page is the battle page, and refusing non-battle pages while `battleState >= 1`. Helpers like `playSound` and `addLogLine` now receive a `MenuLayer` or `ActionLayer`. Their parameter types probably need loosening to a common base, which I still have to check. `rowIndex` still subtracts from `menuTable.data()`, so it relies on the row being a reference into the same table the layer owns.

Other places follow. The executor header and source, the miracle and activity runners, and their helpers (`payAndCount`, `runStep`, `buy`, `queueNumber`, `queueGold`, `homeGdp`, `confirmed`) move to `ActionLayer&`. `confirmed` also relies on `dialogs()` being reachable from that layer. Every include of `view/menu_painter.h` must point at the new path. The concrete game presumably derives from both layers, and I need to confirm that nothing is left ambiguous when a call site passes the whole game.

A test should drive `updateMenu` with a stub layer and record calls to `runRowCommand`. A click over an enabled hovered row should run that row exactly once. A disabled row, hovered row 0, or a non-empty queue should run nothing, and in the disabled and row-0 cases `clickPending` should still be cleared. With the queue non-empty, `updateMenu` returns before touching the click at all. Beyond that, the menu sources should compile without `core/game.h` in their include set.